A sealed key record carries its own iteration count, and records can come from a key server as well as from key files. Today the accepted ceiling is so high that a record asking for about ten million rounds keeps an unseal call busy for many seconds, long past the key server's time-out. Such records should be refused as damaged straight away, without running the rounds.

The unseal path reads the iteration count from the header, in the four bytes right after the magic, and checks it against kMaxIterations, which is currently 10000000. A record that asks for that many rounds passes the check and runs the whole derivation before anything else can reject it. Since a key server can hand us such a record, one call can stay busy for seconds. The cause is the constant's value, not the check itself, so I am lowering kMaxIterations to 1000000. That is fifty times the default, which still leaves room to raise the default later. I prefer this to adding a time-out around the derivation or a separate limit for records from the server: one bound in one place covers key files and server records alike, and the existing rejection path already reports such a record as Damaged.

The test seals a real record with 1000 iterations, then writes 10000000 big-endian into the count field. That value sits exactly at today's ceiling, so it separates the new, lower bound from today's ceiling. The test also recomputes the plain SM3 digest at the end of the trailer, which anyone can do, so the record is not turned away early as corrupted bytes. The result must be UnsealResult::Damaged, with the refusal coming from the count itself.